When a window manager is deleted while its window is still alive, the native windows that its controls laid over that window are not reliably destroyed. Deleting the root tree first makes each control take its native-window registration with it, so by the time the manager tries to end its native windows there is nothing left on its list, and those child windows outlive the manager. They should go with the manager, as its window would have taken them. Windows that are not children of the manager's window, including that window itself, should be left to whoever registered them.

Today Dismantle fires the tree-destroy listeners, drops delayed cleanups and queued notifications, clears m_controlsByName, deletes the root, releases bound controls, and only then calls EndNativeWindows. EndNativeWindows clears the references and held controls, copies m_nativeWindows, empties it along with m_nativeWindowControls, and calls DestroyWindow on each entry that IsWindow still accepts. The trouble is the ordering. When the root is deleted, each control's going removes its own registration from m_nativeWindows. By the time EndNativeWindows copies the list, the windows laid over the manager's window are probably no longer on it, so they are never destroyed.

A second problem sits in the same loop. It destroys any registered window that still exists, with no regard to where that window lives. If someone registers the manager's own window, destroying it here would end that window's object while the object is in the middle of deleting the manager. If someone registers a window somewhere else, the manager has no business ending it. The only windows the manager should end are the ones its window would have taken anyway, meaning its child windows at any depth.

My fix is to take a snapshot of m_nativeWindows in Dismantle just before the controls go, and pass it to EndNativeWindows. Inside, I start from that snapshot and add any handle still on m_nativeWindows that the snapshot does not already hold. That catches a window registered during teardown without counting any window twice. I then call DestroyWindow only when IsWindow holds and IsChild(m_paintWindow, window) is true. IsChild follows the whole chain of parents, so a grandchild qualifies. The window itself fails IsChild, and so does an unrelated popup.

I also considered simply moving EndNativeWindows ahead of the root deletion. That would destroy native windows while their controls still exist and may still react to those windows' final messages. It would also disturb the current order, in which references and held controls are cleared after the tree goes. Taking a snapshot leaves the order as it is. For the same reason, I keep cutting the pending final messages off from the manager before the windows go.

One edge case is a grandchild whose parent child window was not itself registered. Destroying the grandchild must leave that parent alone. Another is a window that is already gone, which IsWindow still filters out. The header comment on AddNativeWindow needs updating to describe this contract, and the private declaration of EndNativeWindows needs the new parameter.

The test should build a popup that stands for the manager's window, a visible child of it, a grandchild under that child, and a separate popup elsewhere, with RAII cleanup so that every run tears down whatever survived. Each case registers one of these four windows through AddNativeWindow on a control in an attached tree, then resets the manager. After that the test checks that the child and the grandchild are destroyed, and that the manager's own window and the window elsewhere survive. For the grandchild case it also checks that the unregistered child between them survives. Running the four cases in a table, each under SCOPED_TRACE, keeps their failures apart.